The KML export tables (the map list and meta tables) are reached through a global pointer that a scope object swaps in and out. This makes every routine depend on hidden state that is absent outside an export. Routines should receive the tables they work on explicitly, and no longer through the global.

Today TDM_KML_Instance builds a TDM_KML and points the global DM_KML at it for its lifetime. It restores the previous pointer in its destructor. Everything else, such as the map-list loading and sorting, the export passes and the Kartenauswahl dialog, reaches the tables through DM_KML. So the dialog guards with `if (DM_KML ...)`, and the exporter throws "Keine Kartenliste geladen." when the pointer is null. The dependency is invisible in the signatures. Other library state, like ToolSettings and BuildLocal, is also scattered across file-level globals.

I remove DM_KML and the scope class from this header, along with their definitions in the source file. Only the TDM_KML class stays. Its header comment should now point to TExportTables in kml/library/QuenloLibrary.h as the owner of the tables for one call. I could keep the global and just pass references alongside it. That would leave two ways to reach the tables. Instead, every caller has to change: LoadMapList, SaveMapList and SortMapList take the module, RunPass and the text helpers take it, and TF_Kartenauswahl holds a TDM_KML reference. With that reference its null guards drop out. A test should check that Kartenauswahl loads, edits and saves through the passed tables.